The single-instance hand-over sends a new start's report files to a program that is already running, over a local socket. Today the program takes the runtime folder from XDG_RUNTIME_DIR as long as it exists, even when other users can enter it. Without one, the socket and lock sit directly in the shared temporary folder under a predictable name. Nothing checks who is listening or who connects, so file paths can end up with another user's process. The hand-over should only ever reach, and be accepted from, the same user. When that cannot be ensured, the program should simply run on its own.

Right now `runtimedirectory()` returns XDG_RUNTIME_DIR whenever it is non-empty and `QDir` says it exists. Nobody asks who owns it or what its mode is. `instancesocketname()` places the socket there. Without a runtime folder it falls back to a bare name of the form "miradex-<uid>-<display>". That bare name probably resolves into the common temporary folder, where any user can create that name first. `instancelockpath()` follows the same split and puts the lock file straight into `QDir::tempPath()`. On the receiving side, `accept()` reads whatever arrives without asking who the peer is. So both which folder gets chosen and who sits at the other end of the connection are left open.

I want one place that decides the folder: `instancefolder()`. It uses the runtime folder only when it belongs to this user and has no group or other bits set. Otherwise it uses "miradex-<uid>" inside the temporary folder, created with `mkdir(…, 0700)` and then checked the same way. If neither passes, it returns an empty string, and `instancesocketname()` returns "" as well. The check in `privatefolder()` opens the path with `O_DIRECTORY | O_NOFOLLOW` and calls `fstat` on that descriptor rather than calling `stat` on the name. That way a symlink planted at the fallback name is refused, and the thing inspected is the thing opened. The `mkdir` result itself is ignored on purpose: an existing folder is fine if it passes the check, and one that does not pass is simply not used. I could instead try to chmod or remove a bad existing folder, but taking over something another user left is not my call. Falling back to running alone is the conservative choice.

The folder alone does not settle who connects. `accept()` should read `SO_PEERCRED` on the socket's descriptor and drop any connection whose uid differs from `getuid()`, aborting it before a byte is read. The sending side in `handtorunninginstance` probably needs the same `sameuser` check on its connected descriptor before it writes, since a listener could already sit in a shared or prepared folder. I still need to look at that function and make it return false there. The lock path should move next to the socket in the same folder. Callers that use the socket name also need a look, so that an empty name means "no server, no client" rather than an attempt to listen on "".

There are edge cases to handle. If XDG_RUNTIME_DIR is set but is group- or world-accessible, it has to fall through to the fallback, not fail outright. If `getsockopt` fails, `peeruser` returns -1, which never equals a real uid, so the connection is refused. The header comment needs to describe the new rule: a private runtime folder, else "miradex-<uid>" with mode 0700, else "".

For tests, I want one test with XDG_RUNTIME_DIR unset. It asserts that the socket's folder is tempPath + "/miradex-" + uid, and that `lstat` reports a directory with mode 0700 owned by this uid. It then points XDG_RUNTIME_DIR at a temporary folder chmod'ed to 0755 and checks that the fallback is still chosen. A small RAII helper should restore the environment afterwards.

The second test only makes sense as root, so it skips otherwise. A forked child binds at the socket path inside a root-owned private temporary folder, opens the socket file to everyone, and drops to uid/gid 65534 before `listen`. Dropping first matters because `SO_PEERCRED` for a listener reports the credentials from the time of `listen`. The child reports over a pipe whether it read anything, and an `alarm` guards against hangs. The parent expects `handtorunninginstance` to return false and the child to report 'n'. The child uses only async-signal-safe calls.